The "Параметры вычислителей" menu command does nothing against a connected controller yet. The operator needs to open the flow-computer list as the controller holds it, edit it, and, once they confirm, have only the real changes written back. Unchanged fields and passwords that were not retyped must be left alone.

The controller-commands header already has a pattern. The windows interface offers editors such as editSystemParameters, which edit table bytes in place and return true on confirm. The commands class has a method per menu item, and each editing one reads, edits and writes the changes. Flow computers have no such pair yet. I add editFlowComputers(FlowComputerList&) to the windows interface. The editor works on the list type, not on a raw span, because the edit spans table 9's count plus four tables, 17 to 20, and passwords. I also declare flowComputers() next to systemParameters().

In the implementation I read table 9 and refuse a count above FlowComputers::Most. Then I read the first count fields of each of the four tables and snapshot them. For fields the controller already held, I write only the ones that changed. An added computer is written whole. The passwords go last, and only the retyped ones. Cancel writes nothing. The main form wires NFlowComputers and implements the editor with TFormFlouList. The fake windows records what it is shown. Tests should pin the exact read and write ranges for add, address change, removal lowering the count and the temperature source in table 9, and cancel.